The configurator cannot open the Tramel-5141 model (code 7) today. The model factory has no document for it, so creating one fails the way it does for the other unsupported models. Users need to configure Tramel-5141 like the Pelvar models: build its tree and show its common page.

A Tramel document has 200 device slots and no logical channels. Its event archive holds 50000 events. The common page shows both network panels and hides the PPS and automatic clock correction controls. The add-device menu should offer its nine ports in each role.

Code 7 in the model table pairs a null factory with TTreeFamily::Grendal. The factory tests list "Tramel-5141" among the codes that must fail to create, so today the model exists only as a name. The Grendal family branch of the tree builder is probably already there, but there is no document to feed it. I want to point the entry at MakeGrendalDoc and take code 7 out of the list of missing codes. The benchmark's FactoryOf switch needs a code 7 case too, so the new document gets timed with the others.

The common page rules pick a layout by document type. THask1Doc_1d gets the large 50000-event archive and hides the time sources. Everything else gets 1200. Tramel-5141 should behave like Pelvar here. I could make TGrendalDoc inherit from the Hask document to reuse those checks, but the two are different families, so I'd rather add explicit TGrendalDoc checks. In the layout I test TGrendalDoc first and set both networks shown. The Hask branch works out SecondNetworkShown from its subtypes, and none of that applies to Tramel. The header comments need to name Tramel-5141 as well.

Two hundred devices raises a cost concern. Each device currently builds every protocol block up front, which would add up over 200 slots. The device class should get a ProtocolBlocksOnFirstUse hook, with protocols_ made mutable and each index tracked as made or not made. ProtocolBlock, FindField, CheckDefaults, ResetDefaults and the change of "004" then create the block on demand. The default stays eager, so existing models keep their current behaviour. TBlockNames also needs to become public so the Grendal device can describe its block captions. Edge cases to handle: index 0 stays empty, and an index whose block doesn't fit the area yields none, and must not be retried on every call.

The factory test should check these things:
- The root caption is "Tramel-5141".
- The root has exactly the children "Устройства", "Апертуры каналов ТИТ" and "Преобразования каналов ТИТ".
- There is no logical-channels group.
- The Devices group has exactly 200 children. Checking the first, the middle and the last, each is bound to the matching DeviceByIndex and has three children.
- Device nodes map to the Device frame.

The test should also build the add-device menu and check:
- There are two roles, each with nine ports, and item 6 is LAN1.
- The control-point role offers only "Протокол МЭК" and "Протокол ModBus".
- The other role's first port offers eight protocols.

The page-rules test should check that the layout flags and the 50000 capacity hold for MakeGrendalDoc.